The Halvenor board page is larger than its contents need. The window is oversized and the group box, panel and button row sit at positions that do not match the intended layout. The page should be resized and laid out tightly, like the other board pages that are being resized to fit.

Today the Halvenor constructor passes BuildPage a client area of 794 by 640. The panel is at 8, 64 with size 417 by 456. The group box starts at 432, 9 and is 353 by 620. The buttons start at 532. This leaves more room than the page uses. The fix is only in these layout numbers. The new values are a client area of 788 by 613, a panel height of 440, and a group box moved up to top 1 with a height of 604. ButtonsTop moves up to 512 so the buttons stay below the shorter panel. I keep ButtonsTop instead of placing the buttons by hand, since this page still uses the standard button layout.

The left and width values stay the same, so the column layout is unchanged. I need to check that the group box still fits inside the new client height. It does: 1 plus 604 is 605, which is under 613. The panel ends at 504, which is above the buttons at 512. The Zorlith page test checks ClientHeight after resizing, and a Halvenor test probably does the same. If one exists and expects 640, it needs updating to 613.